Handles returned by the port-open functions are currently the addresses of the internal handle records. After a port is closed, its record's memory can be reused for the next open. A caller still holding the old value can then reach the new port: its writes land in another file or connection, and its close closes someone else's port. Closed handle values must stay invalid for the life of the process. Separately, setter and query calls made on one handle from several threads must not lose updates. In particular, every ticket query must be counted exactly once.

Today the value handed back to a caller is the WyPrinterHandle pointer itself. WyHandleRegistry::Find matches slots by pointer equality. WyWithHandle just casts the void* and asks the registry to Acquire it. Once a close drops the last reference, DropLocked clears the slot and the record is destroyed. Nothing stops the allocator from returning that same address for the next WyPrinterHandle. Add then registers it again, and the stale value passes Find. That is the whole problem: validity is checked by address, and addresses get reused.

One option is to keep pointers and add a generation field to each record. But the stale value still has to be compared against something the caller never sees, and records would have to outlive their destruction. I would rather stop handing out addresses at all. The registry keeps a per-slot values array and a lastValue counter. Add stores ++lastValue in the slot and returns that number cast to void*. Because the counter starts at 0 and only increases, the value is never null and never repeats within the process. Find compares against values[i]. It must also require handles[i] to be non-null, since cleared slots hold value 0. DropLocked zeroes the value when it frees a slot.

This changes the registry's interface. Add returns the handle value, or null when all slots are taken. Acquire takes the value and returns the record with a reference held, or null. Release and ReleaseForClose take the value. I also need a Lookup that returns the record without taking a reference, for tests that inspect fields. WyWithHandle gets its record from Acquire and releases by value. WyOpenHandle returns what Add gave it. On Add's failure path it still closes the port and destroys the record itself. Existing tests that static_cast the handle to WyPrinterHandle* must switch to Lookup.

While in the registry, destruction moves out from under the mutex. WyPrinterHandle::Destroy waits for the port's reader and closing threads, and those threads may themselves be calling flat functions that need the lock. So DropLocked now only returns the record, and a separate Destroy runs it through WyThreadIO::RunOffPortThreads. That keeps a port thread from waiting on itself.

The second problem is that calls on the same handle can run concurrently. WyPrinterSettings is a bag of plain int32 fields that setters write and page layout reads, which is a data race. Each field becomes a std::atomic<std::int32_t> with the same default. A mutex over the whole struct would also work. But the fields are written independently, so atomics are simpler and no reader can block. ticketIndex must be incremented atomically, not read and then stored. Queries have a second hazard: each one empties the receive ring and takes its reply from it. Two at once would steal each other's bytes, so the handle gets a queryMutex that the query paths hold. Those query call sites still need to be checked and updated to take the lock.

The tests should cover both fixes. The first opens and closes a file port, then performs 200 more opens. At each open it checks that the new value has never been seen before, that writing through the stale value returns -1, and that only the new handle's data reaches its file. The registered count should be 0 at the end. The second runs two threads that call the setters and WyPos_QueryPrintResult 500 times each on one handle. Afterwards lineSpacing and barcodeHeight must hold one of the written values, and ticketIndex must equal exactly 2 * 500.